The socket server today runs on Qt's own TCP classes. A busy or slow client can pile up unbounded output, and the server has no way to keep requests from running on a connection whose output is stuck or closing. Progress lines can sit in the queue instead of going out. Request objects keep whatever memory their largest request left behind. File contents are opened when queued rather than when sent. I want fair, bounded serving with limits on output and memory, so one client cannot starve the others or bloat the server.

Today the client link interface only knows SendText, SendFileContent and PeerAddress. SendFileContent opens the file at once and returns false if it cannot, so a file named early in a long reply holds a descriptor while earlier output drains. The transport behind it is moving to an epoll loop with bounded turns, round robin between connections, and direct writes. That loop needs more from each link. It needs to push queued bytes now, so that SendProgress can call Flush and progress really reaches the client mid-handler. It needs a graceful close that drains the queue first. It needs to know whether the link should run more frames, meaning unsent output is under a high-water mark and the link is not closing. And it needs a hook after each frame for memory accounting.

I give these as virtuals with harmless defaults so that other TClientLink implementations, probably test fakes, keep compiling unchanged. SendFileContent now opens the file lazily. A file that fails to open at its turn is skipped, and false means only that nothing was queued. Opening goes through a replaceable function pointer. The default opens read-only, close-on-exec and non-blocking, and does not follow a final symlink. The FILE command installs its own opener that keeps to the data folder. Passing nullptr restores the default.

TRequestObjects gains MemoryHeld and Release(keep), so that after a frame, any of Lines, Reply and the parser bigger than keep gives its memory back, and keep 0 frees all three. The parser needs matching MemoryHeld and Release members. Tests should check that an oversized Lines or Reply is swapped out and a small one is kept. They should check that Release with keep 0 frees everything. They should check that SetFileOpener with nullptr reverts to the default. And they should check that SendProgress flushes.